When a 16-bit BMP declares a narrow alpha bit field, loading it through the class library's reader or TBmpReader::Decode treats the file as opaque whenever that field is 0 in every pixel. The declared alpha should be kept as declared, so both readers show the same picture the format's rules give. A 32-bit file whose alpha is 0 everywhere should still count as written without alpha.

Today both TBmpReader::Decode() and TBitmap::LoadFromStream set HasAlpha from DibAlphaUsed(format, bits) on the decoded pixels. That heuristic suits 32-bit files, where writers often leave the alpha byte at 0 without meaning anything by it. It is wrong for a 16-bit file with a declared alpha mask: that field was put there on purpose, so all-zero alpha is a real answer. The reader is the place that knows the stored depth (FStoredBits), because the decoded format no longer carries it. So I am giving TBmpReader an AlphaUsed(decoded) member that returns FFormat.HasAlpha && (FStoredBits == 16 || DibAlphaUsed(FFormat, decoded)). Both callers switch to it, and the comment on Decode(dest) now points to it instead of DibAlphaUsed.

I am not changing DibAlphaUsed itself. It only sees the format and the decoded bits, and it probably has other callers that still need the 32-bit rule. A test reads 16-bit files with alpha 0 everywhere, and with alpha that is not 0, plus a 32-bit file with alpha 0 everywhere, through both readers and expects the same pixels and alpha from each.